Building the position table from a large MAB2 file is slower than it needs to be. For every line read, the build loop recomputes the percentage figure, which costs a division, and checks for Esc, which reads the clock. The build should get cheaper per line. It must still show the same progress figures, and Esc must still stop it promptly. Keeping the rows gathered so far on Esc, and rebuilding on the next run, must not change.

Right now `build_table` calls `percent_read` and `esc.pressed()` on every line, although the figure changes at most 100 times per file. I will compute the offset at which the next figure starts and divide only when `reader.offset()` reaches it. I write that bound as size/100·(k+1) + size%100·(k+1)/100. This equals floor(size·(k+1)/100) without forming the full product. It probably matches `percent_read`'s rounding, which I still need to confirm. For Esc I poll on the first line and then every 128 lines. A fixed line count is cheaper than checking elapsed time, which would itself read the clock. The first-line poll keeps an Esc pressed at once effective. While I'm here, `PositionScan::line` can skip `is_header_line` unless the line starts with '#' or '*'. `emit_pending` can reuse one row instead of building a new one per record.

The Esc test breaks under this. Its keys {0,0,0,27} assume a poll on every line. With polling every 128 lines, the fourth poll never comes on the small fixture. The new fixture has a first record padded with 200 filler lines of 8 bytes each, and the keys become {0, 27}. The second poll then lands inside record 1, and the test should pin that this pending record is kept. After the rerun, the table should hold both records. The second one is the ISSN key with `kLabel2` at offset 34 + 200·8.